The template-normalised probability in format 2 confidence parameters can weigh identities only per template residue. It should also take identities per query residue as a separate term. Calibration files then need to give it, so the fitted model can use both views of sequence identity.

Right now ConfidenceParams holds dom_b0, dom_ztcov, dom_tcov and dom_idt. The template probability in assign_quality is the logistic of those terms applied to Z times template coverage, template coverage, and identical residues divided by the template length. Nothing normalises identity by query length, although idq already exists for the TM terms. So I add a dom_idq coefficient next to dom_idt, add it to the struct, and update the comment that documents the formula. I keep it as a separate term rather than folding it into dom_idt, so the two normalisations can be fitted on their own.

The parser treats format 2 names as required. That means dom_idq goes into format2_names and read_format2_fields, and format 2 files without it will now fail. The test parameter string has to gain the line, which pushes the "given twice" error from line 26 to line 27. The hit test should pin down the exact logit with a nonzero dom_idq.